The program has no way to check ahead of time whether it could create a new file in a directory. That leaves it unable to tell beforehand whether a table could be made there. It needs a dependable yes-or-no that respects the process's effective permissions and read-only mounts. The check must also go through the replaceable system-call table so tests can fake it.

Every system call in this file goes through the `g_calls` table, so tests can swap in a `SystemCalls` subclass with `SystemCallsInUse`. The table can stat, open, lock and list a directory. It has no entry for asking whether the process may write and search a directory. A plain `::access` call would skip that indirection and would judge by the real ids, not the effective ones. So I am adding a virtual `access` that calls `faccessat(AT_FDCWD, path, mode, AT_EACCESS)`, plus the matching `SystemCall::Access` enumerator, and raising `kSystemCalls` to 16.

On top of that, `may_create_in` asks for `W_OK | X_OK`, because making an entry needs both write and search. It wraps the call in `retried`, as the neighbouring wrappers do, and returns true only on 0, leaving errno set otherwise. EROFS comes back from faccessat on a read-only mount, so that case is covered. Tests should check that a fake `access` is the one consulted and that its errno survives.